When a serial device cannot be opened because the user lacks read and write access, two separate pieces of code describe the problem, with two different wordings. One names the owning group and suggests `usermod`. The other, used by the settings dialog, names the owner and the mode. The probe's trace lines are also written out twice, once in the target and once in the dialog. I want one message and one set of trace lines, so they cannot drift apart.

Today `PortAccessProblem` in the serial platform code resolves the device path and calls `stat` and `access`. It looks up the group with `getgrgid` and builds a text of its own about group membership. Meanwhile `TfrmComParm::SettingsErrorText` already produces the dialog's message through `DeviceAccessOf` and `WithDevice`, which names the device "(owner …" with its mode. The test currently checks both texts. I keep the dialog's text as the only one, because it is what the user actually sees. I drop `PortAccessProblem`, its header declaration and the `grp.h` and `sys/stat.h` includes. The `poll.h` and `unistd.h` includes stay because other code uses them. Any remaining caller of `PortAccessProblem` still needs a look.

The trace duplication is similar. The dialog's `TraceProbeStart` copies the "Enter AtMyHost::PortExists" and "Opening ComPort" strings, and `FinishCheck` repeats "Closing ComPort". I give `AtConfigTarget` static open and close trace helpers. `PortExists` and the dialog both call them, so the text stays identical. The dialog still traces the opening on the GUI thread.

The test should pin down three cases:
- For our own terminal, `SettingsErrorText(SETTINGS_BAD_PORT + 4, kPortNo)` equals the plain message text for that code.
- When access is denied, `ProbeComPort` gives 4, and the text contains "you may not read and write <slave> (owner " and the mode "crw-------".
- For port 255, where no device exists, the text falls back to the plain message.